When karvoc identifies many files in one run, the ranking step can only get each candidate's extension and comment by reading records from the key file on disk, by path, once for each filled place of every file. The dataset can now be held in memory for the whole run, but ranking cannot use it. Ranking should be able to take key records from any source that can find a record by key id. Results must match the file-based lookup exactly, and existing callers that pass a key path must keep working unchanged.

Today `rank_candidates` picks up to three places with `select_candidates` and then calls `fill_place` for each. When a place has a candidate, `fill_place` calls `find_key_record(key_path, ...)`. On success it copies the record's extension, and the comment too for the first place only. Otherwise it probably writes the read-error mark. So every identified file opens the key file up to three times. The snapshot work elsewhere in the run means the records are usually in memory already, but this module has no way to be handed them.

I'll make the lookup a parameter. It will be a plain function pointer taking an opaque `const void *source`, a key id and an out record, and returning nonzero on success. That keeps the C-like interface of this header. A direct snapshot parameter would tie the candidates module to the snapshot module. A template or `std::function` doesn't fit the way this header is written. `rank_candidates` stays with its signature and forwards to the new form with a small adapter in an anonymous namespace. The adapter casts the source back to the key path and calls `find_key_record`, so file-based callers see no difference. The snapshot side then supplies its own finder. I still need to look at how `identify_target_in` wires that in.

The finder's contract has to match `find_key_record` exactly, or snapshot runs could rank differently from file runs. It must return the first record from record 0 upward that carries the key id, and 0 when there is none. I'll write that in the header comment. Places with a negative index must still get the no-candidate mark without the finder ever being called. Tests should use a fake in-memory finder. They should check that a missing id yields the read-error mark, that only the first place gets a comment, that empty places never reach the finder, and that the path-based wrapper gives the same result as before.